The voucher entry screen, the voucher writer and the posting engine each handle a journal line in their own way. The writer builds its own INSERT and its own text-to-NULL rules, the entry screen opens a voucher with a large hand-written join, and the posting keeps a private line struct. The rules for NULLs, whole-yen amounts, flags and 40-byte descriptions need to be defined once, so that opening a stored voucher and saving one agree on every field.

Today the writer's `insertLines` converts each grid `TDenpyou3` inline. Empty text becomes NULL, amounts go through `Currency::fromString`, flags through `toInt` with a `kMsgNotInteger` conversion error, and descriptions are cut by `LeftBytes` to 40 bytes. These rules sit in local helpers in that file. `TInput3::loadExisting` has its own twenty-odd-column SELECT with LEFT JOINs to kamoku and BUMON. The posting header declares its own `JournalLine` and `readJournal`. Because there are three shapes of one row, a fix to one path can miss the others. I want the voucher header to hold the two conversions, grid text to `core::JournalLine` and back, and a `loadVoucher` that reads the lines through `core::readJournalLines` ordered by Sub_No. It looks up names with prepared statements instead of the join. Sub-account names come from a separate database, because the work folder's hojokamoku holds the department's copy. That is why the old single-database join is not enough.

The writer then binds through `core::bindJournalLine` with a column list from `journalColumnList`. It still forces FlgU and FlgV from the seiri and mikessai ticks on every line, stored as NULL when unticked. The posting aliases `core::JournalLine`, and its callers of `readJournal` probably need a look. Tests should pin the round trip: "" maps to NULL and back, amounts show as whole yen, descriptions are cut at 40 bytes without splitting a character, and non-numeric amounts or tax classes throw with kind Conversion. They should also check that `loadVoucher` returns nullopt for an empty voucher and takes seiri and mikessai from the last line.